This binding file, along with the error-text helpers, trait dictionary tests and method table code, does not match what the project's formatter produces at its current settings. Some lines run past the column limit and others are wrapped early by hand. The sources should read as the formatter emits them, so that format checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

The code in `quoted_list` and `bind_arguments` works, but its layout is out of step with the formatter. The single-line `if (i > 0) list += ...` with its nested ternary over " and ", ", and " and ", " runs too long, so it has to break after the condition. The "got multiple values for argument" message and the "missing N required positional argument(s)" message are broken in places the formatter would not choose, and the first splits concatenation pieces that fit on fewer lines. I reflow these exactly as the formatter emits them instead of hand-tuning the wraps, because any hand choice would just be rewritten on the next format run.

The same reflow probably belongs in the other files that drifted: the `UnknownTraitValue` string builder, the trait dictionary tests, `run_instance`, the `g_methods` table and `create_type`. Each should get only whitespace and line-break changes. The string pieces, their order and the quoting stay identical, so every error message keeps its exact text. The existing tests that compare full messages, such as the overflow and unknown-trait-value texts, should pass unchanged. A formatter check over the tree is what pins down the layout itself.